The sizing command-line tool formats its per-job results (job name, result labels and captured host messages) with its own private JSON and text printers. Other formkit-based tools report the same kind of job output, so each one risks drifting into a slightly different format, which breaks scripts and comparisons that read more than one tool's output. I want this tool to use the shared formkit job-output format for both its JSON and text modes. Its existing output must stay the same, so current consumers see no difference.

Today the file defines a local `JobResult` holding the job name, a vector of label/text pairs and the `RecordingHost` messages. `Collect` builds one by moving `host.messages` out, clears the host's vector so the next job starts fresh, and then reads every entry of `kResultLabels` from the form with `form.Text`. `Calc` gathers these through `RunJobs` and hands them to `PrintJson` or `PrintText`. `PrintJson` writes a bracketed array with ",\n " between jobs and ends with "]\n". `PrintText` writes the job name, then each label padded to 28 columns with a quoted value, then "  message caption: text" lines. Both printers depend only on `formkit::JsonString`, so nothing ties them to this tool.

That is the problem: the printing is generic, but it is private here. So I am moving to the shared `formkit::JobOutput` type and the `PrintJobsJson`/`PrintJobsText` printers in `formkit/job_output.h` rather than keeping a tool-local copy. The shared struct has an extra member between the labels and the messages. This tool has nothing to put there, so `Collect` leaves it empty. `PrintJobsJson` also takes a flag, and I pass false, which I expect keeps that extra section out of the JSON. I still need to check that the shared printer with false emits exactly the old shape, keys and separators. The local `JobResult`, `PrintJson` and `PrintText` then go away, and `Calc` only changes its element type and which printers it calls. `Collect` keeps its move-then-clear handling of host messages.

I have a few edge cases to check against the shared code. An empty job list must still print "[]\n" in JSON mode and nothing in text mode. The 28-column padding computes `28 - label.size()` with no guard, so I need to see how the shared text printer pads and make sure the labels in `kResultLabels` still line up the same. Message order and label order must also follow insertion order. Any other tool that used a copy of these printers should probably move to the shared ones too, but that needs a separate look.

Tests should pin the exact bytes of both modes for a run with at least two jobs, one with host messages and one without. That covers the job separator, the empty messages array, the quoting of labels and values through `JsonString`, and the text padding. A golden comparison against output captured before the switch is the simplest guard.